The test that prints a fifty-megabyte line under a memory limit fails when the suite is built with AddressSanitizer. The run's address-space cap cannot hold the sanitizer's shadow reservation, so the failure is spurious. Sanitizer builds need to skip this test cleanly and say why.

AFiftyMegabyteLineIsPrintedWhole sets up an Installation sandbox, stores the "Print to PDF" setting, and prints a 52,000,000-character line, about 2.6e9 device units at 600 dpi. The run is held to an address-space limit. AddressSanitizer reserves terabytes of shadow memory at startup, so under ASan the limit is exceeded before the test can exercise anything. That kind of failure tells us nothing about the long-line handling. Raising or dropping the limit for sanitizer builds would defeat the purpose of the test, which is to prove the line prints whole within the cap. Skipping is the honest choice.

I'll add a support/Sanitizers.h header that exposes a kAddressSanitizer flag. I'm assuming the limit is available as kAddressSpace, in bytes. The test will check the flag first, before any sandbox setup, and call GTEST_SKIP. The skip message will report the limit in MiB by shifting kAddressSpace right by 20. The header needs to detect ASan for both GCC and Clang, and that detection needs a look. Non-sanitizer builds should behave as before.